Test helpers such as the temp-folder, media fixtures and room host currently sit inside the product source trees, under host_sdk and rooms. Tests in both areas reach into those trees for them. The helpers should live in one shared test-support location so the test tree is organized consistently and product code stays free of test scaffolding.

Today this room test includes temp_folder.h from host_sdk/core/tests/support, media_fixtures.h from host_sdk/media/tests/support, and room_host.h from rooms/test_support. It names the temp folder as host_sdk::test::TempFolder. Those helpers are moving into a common test_support tree, split into files, media and plugin areas. So each include has to point at the new path. TempFolder also now lives in the qv::test namespace.

I keep the move mechanical. I change the include paths and the using declaration, and that is all. The ClipSpec, ClipStream and WriteClip aliases keep their host_sdk_media_test namespace, and the rooms/media/tests/support/media_entities.h include used elsewhere stays where it is. The same edits have to land in every test that uses these headers, in both host_sdk media tests and the rooms media tests. The build files need a look so the new directory is on the include path. No behaviour changes, so a successful build and the existing tests passing are the check.